When a query rewrite walks into each CTE of a WITH, it builds a narrowed scope for that CTE by copying the whole list of CTEs and then truncating it. For long WITH clauses this copying repeats work for every CTE. The scopes that come from one WITH should share a single list and differ only in how much of it each one sees. What a name resolves to must stay exactly the same.

Right now CteScope owns a std::vector of Entry, and each Entry holds a key string and a full sqlkit::Cte. In rewrite_query_within_scope, for the i-th CTE I copy the whole scope and resize its ctes down to min(i, size) so that the CTE's own query sees only the CTEs before it. That copies every entry before the cut, including each Cte, once per CTE, so the total work grows quadratically. I will hold the entries behind a shared_ptr to a const vector and keep a visible count. A ctes() accessor will return a span over the first min(visible, size) entries. visible defaults to the largest size_t, which means all of them. Copying a scope then copies only a pointer, a count and the recursive flag, and the const vector keeps the shared data from being changed by one scope under another.

scope_of has to build the vector locally and then wrap it. find_cte and named_by_cte switch from the field to ctes(). The call site sets visible = i instead of resizing. The default entries must point to a real empty vector so that ctes() never dereferences null. Tests should check that inside the i-th CTE only the earlier ones resolve, that the CTE's own name and later ones do not, and that the outer query still sees all of them.